Other engines only run Oracle's sequence draw, or treat an empty text as NULL, when the exact Oracle statement text happens to match a pattern. That breaks on any small difference in the text. Each engine should run its own draw reliably, and the trace should still read as Oracle.

Right now each non-Oracle dialect's translate checks every outgoing statement for "nextval". It then hands the text to parseSequenceDraw, which only accepts the "select X.nextval [as] alias from dual" form and rejects a trailing where, currval, and similar variants. The other fix-up, emptyLiteralsComparedAsNull, rewrites '' to NULL by editing the text. Both guess the intent back from finished SQL. I am replacing that with a direct request: the dialect's sequenceDraw gets the sequence and the alias and returns a Statement whose sent form is the engine's own, such as nextval('...') on PostgreSQL. On engines whose dialect binds empty compared texts as NULL, such as PostgreSQL, empty compared values become bound NULLs, with no change to the text.

With no parsing left, parseSequenceDraw goes away, and so does its test here, the one that pinned which text forms were recognised. The replacement test belongs with the dialect tests. It should check that the trace text stays in Oracle form and that each engine sends its own draw. It should also check that inserted empty texts are not bound as NULL.